The annual-sixth help on the personnel form is set up by one routine, JahressechstelHilfeVerbinden, that both creates and lays out its controls and attaches every event handler to them. Other sections of the form are being reorganised so that building controls and hooking up their handlers are separate steps, with the wiring grouped under a section name. This section should follow the same split. The form must behave exactly as before: every button, label, checkbox and edit in the annual-sixth help must react as it does today.

Today JahressechstelHilfeVerbinden does two jobs in one pass. It takes the sixth's edit via Sechstel(f) and creates the speed button beside it. It sets the colours and sizes of xLabel and the edit. Then, at the end, it assigns OnClick, OnMouseMove, OnExit and OnEnter lambdas directly on JSmanuellCB, the edit, xLabel, the speed button, Button30/31/32 and the close label. The lambdas reach the button and the close label through locals named knopf and schliessen, which exist only inside that function. That is why wiring cannot be moved out without first giving those controls another way to be reached.

Other sections are moving to the same shape. Their anonymous-namespace Aufbauen functions are being turned into named builders such as BeitragsgruppenFelderAufbauen and PlausibilitaetAufbauen. Their files include a new persform_verdrahtung.h. So I will split this function into JahressechstelHilfeAufbauen, which keeps all the construction and layout, and JahressechstelHilfeVerbinden, which only connects handlers. The handlers go through a Verdrahtung object named "Jahressechstel", so this section is wired the same way as the others.

In the new wiring function I cannot use knopf and schliessen. Instead I fetch the speed button with Hilfeknopf(f). I refer to the close label by its name, "Label208", through Verdrahtung's name-based OnClick. I could keep the assignments inline and just return the locals from the builder. But that would tie the two steps together again and would not match the other sections. Looking controls up on the form keeps the wiring function independent of the builder. The lambdas keep capturing the raw form pointer, as they do today.

The main risk is ordering and identity. The wiring now assumes that Label208 and the button Hilfeknopf returns already exist. So whoever calls these functions must run JahressechstelHilfeAufbauen before JahressechstelHilfeVerbinden, and I need to check that call site and update it. Hilfeknopf must return the very button the builder creates; otherwise J6manuellBerechnenClick ends up on the wrong control. The same goes for the name "Label208", which must match the label created for closing. Sechstel(f) is now called in both functions, which is fine as long as it finds the existing edit rather than creating one. I still need to check that. The new builder also needs a declaration wherever the current function is declared.

A test should build the form, run both steps in order, and then fire each event. Clicking JSmanuellCB should reach JSmanuellCBClick, and so on. The close label and Button32 should both run Button32Click. The speed button should run J6manuellBerechnenClick. Entering the edit should fold the checkbox panel, and leaving it should run JahressechstelEditExit. The test should also confirm that the builder alone leaves the controls laid out, with the grey font, white background and 16-pixel xLabel, and that no handlers are attached at that stage.